Two toolkit headers are named after grab-bag concepts ("Previews", "DebugToggles") rather than the single thing each one provides. That makes their contents hard to find and invites unrelated additions. Rename them to match what they declare, and keep every consumer building.

This file pulls in "toolkit/DebugToggles.hpp" and "toolkit/Previews.hpp" next to other toolkit headers that are each named after one component, such as ClockView, DropShadow and ListRowDivider. Each of the two headers probably holds a single main type, UIElementPreview and DebugToggledViewRangeValue. Renaming the files to match is more consistent than keeping vague umbrella names or adding forwarding headers under the old names. Forwarding shims would leave two spellings in use and hide stragglers. A straight rename lets the compiler flag every include I miss.

Here I only swap the two include paths and keep the list alphabetical. Other translation units need the same update, including tests, a benchmark, the gallery app and the preview header's own source file. Any build-system file that lists sources, and any file that includes the old names, still needs a look. I expect no behaviour change. The check is that the full build and the existing preview and toolkit tests pass unchanged, with no remaining reference to either old header name.